Drawing a frame also moves the game on. The status bar and the board backdrop advance their animation inside the calls that draw them, and the per-frame updates run inside the sprite renderer. So a frame cannot be drawn without changing state, and state cannot be advanced without drawing. I want stepping and drawing kept apart, so that drawing moves nothing on and the update steps can be driven and tested on their own.

Today DrawBar does three things before it draws the blocks. It forces BarTarget to 1 when no game is running. It resets BarShown when that has reached zero. It then either lowers the value by kBarDecay or jumps it up to the target. The blocks are drawn from the local value taken before any rise, so the bar catches up one frame late. DrawBoardBackdrop grows and recentres the sprite, then draws it. RenderSprites calls UpdateTiles, AnimateShooters and the other updates in among its Render calls. I'll split out UpdateBoardBackdrop and UpdateBar. DrawBar has no local value any more, so the value to draw has to live somewhere: I'll store it in a new BarDrawn field on Resources, which keeps the one-frame lag and leaves the decay arithmetic as it is.

UpdateBar returns early on ifSelectGame, as DrawBar does, so the target stays untouched on that screen. The paused and menu-paused gating has to move into an update pass that runs in layer order ahead of a separate draw pass, and RenderScene calls the update pass, then the draw pass only when drawFrames is set. The tests have to follow. The bar-decay test calls UpdateBar and then DrawBar each frame. The jump-up and target-zero-wrap checks, and the backdrop zoom loop (27 frames, then pinned at 200,15 with height 422), call only the update functions. That proves the updates work with no drawing at all.